The error window puts each failed item's title and reason into the page as HTML. These texts carry file names, paths and messages from the machine and from other programs, so a stray "<" or "&" garbles or hides them. They should appear exactly as written, as plain text.

Today CDlgError::Refresh finds the DefErrorArea and ReasonErrorArea elements and hands title_ and reason_ to SetInnerHtml. Those strings are built from names, paths and reasons reported by SQLite, Word and the file system. None of that is markup. A path containing "&" or a message quoting "<tag>" gets parsed by the page, so the user sees mangled or missing text in the one place meant to explain a failure. The header that describes these error items now says both texts are plain text and that a title's lines are separated by "\n". So the receiving side has to treat them as text too.

Escaping each string before calling SetInnerHtml would also work. But SetInnerText already says what is meant, with no escaping rules to get wrong. I still need to check that the page renders "\n" in a title as a line break under inner text, probably through white-space styling in the page. A test should pass a title and a reason holding "<", ">" and "&" and confirm the element's text matches them character for character.